In Form33, the parameter dialog, the grid is sized to fit exactly its two columns and a few rows. Once enough rows are added that a vertical scroll bar appears, the bar eats into the columns and the second column gets clipped or needs horizontal scrolling. The grid should leave room for the scroll bar so both columns stay fully visible.

In Form_Load, Grid1 gets column widths of 3000 and 1750 twips. Its fixed size is the sum of those divided by 15, plus twice frameWidth, with a height of 1800/15. That width has no margin, so the grid fits the columns only while no vertical scroll bar is showing. The fixed height allows only a few rows. As soon as there are more rows, the vertical scroll bar appears inside the frame and takes width from the viewport, and the right column no longer fits.

I'll widen the fixed width by the vertical scroll bar's sizeHint width, so it follows the style instead of a hard-coded pixel count. I'll also add 2 pixels of slack for rounding and borders. The alternative would be shrinking the columns, but that would shift the labels, which stand over their columns; Label1's width is tied to the first column. A test should fill the grid past its visible rows and check that the viewport is still at least as wide as the two columns.